The render tool's tests are fragile and leave gaps. The progress-bar test only passes if the machine is slow enough for the bar to come due before the render finishes. The interrupt test waits on a fixed 30-second deadline. The `info` test hard-codes "1.5.0", so every version bump breaks it.

Several refusals have no test at all: `-o` or `--out-dir` given twice, `-o` pointing at a folder, two same-named inputs landing on one file in `--out-dir`, and `--lfe none` mixed with numbers. `--lfe none` itself is also unchecked.

I want these tests to be deterministic on any machine and to pin down each of these behaviours.

Today the progress-bar test starts a long render with a terminal attached and then checks stderr for the bar. The bar only appears once the program's own clock has passed 300 ms of rendering. On a fast machine the 120-second file at `--block 8` may finish first, and the test fails for reasons unrelated to the tool. The `--quiet` half has the opposite weakness: a silent stderr proves nothing if the bar was never due. I want both runs held long enough that the bar is certainly due. I'll wait until a new file in the folder is larger than 64 KiB, which means the output is under way and the bar exists. Then I'll send SIGSTOP, sleep 400 ms, send SIGCONT and let the render finish. Since 400 ms is more than the 300 ms threshold, it holds whatever the speed, and the quiet run now genuinely shows that nothing is drawn when a bar would be.

The interrupt test polls until either the output grows or the process has the input open. It gives up after 30 seconds. A wall-clock deadline is arbitrary: the real failure is the render finishing before the moment arrives. I'll write a small helper, `waitWhileRunning`, that polls a condition until it holds or the process exits. Both tests will use it, and the assertion message becomes "ended before it got there". I still need to add the helper to the harness and check how it detects exit without reaping the child that `RunningTool::finish` later waits on.

The version string should be spelled out in exactly one test, which checks the shared constant against "1.5.0" and against the build's version. Every other test, including `info` here, compares with `brellis::versionString`, so this file needs to include `core/Version.h`.

For the refused commands, the parametrized suite checks that one line is printed and that the folder's names are unchanged. I'll add:
- duplicate `-o` and duplicate `--out-dir`, both usage errors with exit 2;
- `-o folder.wav --overwrite`, which should say "is a folder" with exit 1, because `--overwrite` must not turn a directory into a target;
- `in.wav` plus `sub/in.wav` into one `--out-dir`, exit 1, "two inputs would be written to this one output";
- `--lfe none,2`, which should be refused with the same "needs a number" text, since `none` only makes sense alone.

The collision case needs a real `sub/in.wav`. I'll create it in the fixture before `before` is taken, so the unchanged-folder check still compares like with like. Because the collision refusal must leave nothing behind, it has to happen before any file is written, and the tool's check needs to work that way.

The LFE test feeds a 40 Hz tone on the first channel of a 5.1 file. I'll extend it to pin what LFE handling means:
- by default, channel 4 (index 3) stays below 1e-5 RMS over the first 24000 samples, because the LFE is left out of the blend;
- with `--lfe none`, all six channels blend, so channel 4 carries the tone above 0.05 RMS between samples 4800 and 24000, a window that skips the start-up.

Together these show that `none` actually reaches the processor rather than being parsed and then ignored.